When the MQTT export turns away a control request before it reaches the view's door, the view's audit never learns of it, and no history row is written. That covers a malformed payload, control being off, a device not allowed, a retained message, or too many requests already waiting. A flood of bad requests on one topic also has to be kept from filling the history. A retained control message also comes back at every reconnect and should not be audited again each time. Every refusal should be audited, but in a bounded way.

Today the export has two paths. Requests that pass its own checks go through `source_.control`, and the view audits them whatever the outcome. Requests it turns away itself go to `Refuse(device, request, reason)`, which produces a result and bumps `control_refused`. As far as the struct shows, nothing reaches the view's audit for those. `MqttSource` has only `device` and `control`, so there is no hook for a refusal before the door. I want a third callback, `refused`, taking the attempt, an outcome string in the form `SiteView::Refused` takes it, and a reason. `MqttSource::Of` wires it to `view.Refused`. When it is null, the export writes the audit line to its own log, with no history row.

Auditing each refusal one row at a time is a problem. Anyone who can publish to `<prefix>/<device>/control/set` could make history grow without limit. I will keep a map of windows keyed by control topic. The first refusal on a topic is audited at once. Further ones within `kRefusalWindow` (30 s) are only counted, keeping the last attempt and reason. When the window ends, one row goes out with the count. `FlushRefusals(now, all)` runs with the device check in `Run`, and once more with `all` after `FinalFlush`, so counts are not lost at stop. The map is capped by `kMaxRefusalTopics`. The other option is a global rate limit like `RateLog`, but that would let one noisy topic hide refusals on others. Counting per topic keeps them apart. The new stats `refusals_counted` shows how many refusals were folded into counts.

Retained messages raise a second problem. The broker hands them over on every connect, so a retained control message would be refused and audited on every reconnect. I will remember retained messages this export has already refused, keyed by topic, a NUL, and the payload, in a set capped by `kMaxRetainedSeen`. A repeat is neither run nor audited, and it bumps `retained_again`. To know that a message is retained at all, `HandleMessage` and `HandleControl` need the retain flag passed in from `OnMessage`. On MQTT 5 the subscription should ask for retain-as-published, so a retained message sent while we are connected is caught the first time too. `HandleControl` also needs the full topic to key the windows.

To build the audit row, I need an `Attempt(device, request)` helper that fills a `view::ControlAttempt` the same way the door does. The parser should keep whatever fields it could read (code, byte, id, time) even when it rejects the request, so the audit row says as much as possible. Reasons pass through `view::SafeText` before they are logged or stored.

Tests should check the following. The first refusal on a topic produces exactly one audited row right away. Further refusals within 30 s produce no rows, then a single row carrying their count when the window ends, and the count is flushed at stop. Two topics keep separate windows. A retained refused message seen again after a reconnect is not audited again and increases `retained_again`. With `refused` null, a log line comes out instead.